When a detail fetch hangs (a file whose open never returns) and the playlist keeps changing, every change starts another detail walk thread. These pile up behind the stuck one. Restarting the walk should reuse the running walk, so one thread remains and it still fills in entries added meanwhile.

Today StartDetailThread always builds a new TDetailThread and hands it the old one. The constructor calls Terminate on the previous thread, and Execute waits on it. That keeps the GUI thread free. But if the old walk sits in FGetMediaInfo forever, each list change stacks another thread waiting on the one before. I want a running walk to accept a restart request instead. A Restart() under a mutex sets a flag that the loop checks before each step, resetting FCurrentIndex to 0. It refuses when the walk is ending or terminated, and then the caller falls back to a new thread as before.

The race to handle is the walk reaching the end of the list just as a restart arrives. So the end-of-list check takes the same lock and breaks only if no restart is pending. Execute's exit sets FEnding under the lock. A static FAlive counter, bumped in the constructor and dropped in the destructor, lets a test hold one fetch, add and restart twenty times, and check for exactly one extra live thread. After release, each entry should be fetched once, and the count should return to its old value when the list is freed.